Restoring a backup needs to replace the database file while the program is running. Today the connection object opens the file once, in its constructor, and keeps it open until it is destroyed. The views hold that object for their whole life, so there is no way to let go of the file, swap it, and carry on with the same object. A restore should be able to close the file, have it replaced on disk, and open the same path again. The usual existence and permission checks and first-time setup should run exactly as at start-up. Releasing the file must be refused while a command is running.

Right now the `DbConnection` constructor does everything inline. It checks an existing file with `checkExistingFile`, registers the Qt connection under `m_name`, opens it, and chmods a freshly created file to `privateFileMode` for its folder's sharing. Then it runs the dialect's `connectionSetup` statements, plus `newDatabaseSetup` when the file did not exist. There are also two `isNew` computations that differ: one treats a dangling symlink as existing, and the inner one uses only `exists()`. A restore needs to repeat the open half of this against the same path without rebuilding the object, because the views keep references to it.

So I pull the open half into a private `openFile()`. The constructor keeps only `addDatabase(...).setDatabaseName(path)` and calls `openFile()` inside the existing try/catch, which still calls `close()` and rethrows on failure. `openFile()` looks up the connection with `QSqlDatabase::database(m_name, false)` so it does not auto-open, and runs the same checks and setup. I keep the symlink-aware test for deciding whether to call `checkExistingFile`. A separate `created` flag, based on plain `exists()`, drives the chmod and new-database setup, so that behaviour stays as it was. I could have destroyed and re-added the Qt connection on each reopen. Keeping the registration and only closing and opening the handle is simpler and keeps `m_name` stable. `release()` throws `Error` when `m_depth > 0`, since closing under an open transaction would lose work; otherwise it closes the handle. `reopen()` calls `openFile()` only if the handle is not already open, so a second call does nothing.

Callers still need work. Whatever performs the restore must close the views before `release()` and reopen them after `reopen()`; the main window's sign-out and sign-back-in wrapper is probably that place. Tests should cover these cases: release inside a transaction throws, and release, replace the file, then reopen sees the new contents. They should also check that reopening after the file was deleted reruns new-database setup, and that a redundant `reopen()` is harmless.